The logging interface that our scanner classes inherit names its formatting calls with a leading underscore followed by a capital letter (for example `_LogFmtError` and `_LogDataFmtInfo`). C++ reserves that form of identifier for the compiler and standard library, so these names risk clashing with the toolchain and draw warnings. I want the same operations under ordinary names that simply drop the underscore. Every caller, including the example in the header comment, should use the new names. Each log call should keep its guard and its message text, so log output stays exactly the same.

Today `LogBlock` declares six virtual printf-style members: `_LogFmtError`, `_LogFmtWarn`, `_LogFmtInfo` and the three `_LogDataFmt*` variants. Each carries `__attribute__((format(printf, 2, 3)))`. Classes such as `CKELHALScannerBase` and `CKELHALScannerInProc` call them behind an explicit guard of the form `(_getFeatureFlag() & support::kLogX) && GetLogObject()`, or `_getDataFlag()` for the data variants. The header comment says the formatting operations never test a mask themselves, and that call sites guard every line.

The problem is the identifiers themselves. An underscore followed by an uppercase letter is reserved in every scope, so `_LogFmtError` and its siblings are formally off-limits to us. In practice that means possible collisions with implementation macros and complaints from reserved-identifier warnings. I plan to rename them to `LogFmtError`, `LogFmtWarn`, `LogFmtInfo`, `LogDataFmtError`, `LogDataFmtWarn` and `LogDataFmtInfo`. Signatures and the format attribute stay as they are; the implicit `this` is why the format string is argument 2.

I am deliberately leaving `_getFeatureFlag` and `_getDataFlag` alone. An underscore followed by a lowercase letter is reserved only in the global namespace, and these are class members, so they are not in the same position. Renaming them would widen the change with no standards reason behind it.

There is an alternative the code itself suggests. The guard is repeated at every call site, so I could fold it into a macro or into the log methods. The header comment, however, states that callers own the guard and the formatting never tests a mask. Changing that would alter behaviour and the binding rules, not just spelling. I could also keep the old names as forwarding shims for a transition. Because the methods are virtual, though, an override of the old name would no longer be called through the new one, and that failure would be silent. A clean rename is clearer.

That virtual dispatch is the main edge case. Any class that overrides one of these methods under the old name would, after the rename, declare an unrelated new function and quietly stop receiving log calls. I still need to search the whole project for definitions of the old names, not only the calls. I also need to rename the out-of-line definitions in the `LogBlock` implementation and update the header comment's example line. The call sites span several files: the base scanner's constructor and destructor, `UnlockAndClose`, `raw_LockScanner` and `ControlOpen`. In the in-process scanner they include `raw_LockScanner`, `raw_UnlockScanner`, `raw_Control`, `OpenService`, `SendHALControl` and `LogServiceFailure`. A mechanical replace is fine, but continuation lines of multi-line calls end up one column out of alignment, and I should tidy their alignment. Format strings and arguments must stay byte-for-byte identical.

For verification, the build should show no remaining reference to the old spellings. The printf format checking should still flag a mismatched argument against the renamed methods. A test with a capturing log object should confirm that a guarded call such as the "Failed to unlock scanner" error still reaches the log with the same text. It should also check that a derived-class override of `LogFmtInfo` is actually invoked.